The report area in the main window gives a plain click and a double click, and nothing more. After a reading is calculated, the user has no way to copy it, save it to a file (text or PDF) or print it from the area itself. Users want a right-click menu there that does these things, since a reading they can't keep is of little use.

Today frmNumer itself watches Text1's viewport through its own eventFilter override. It turns left presses into Text1_Click and left double clicks into Text1_DblClick, and passes everything else on. Adding a context menu, keyboard triggers (the Menu key, Shift+F10), copy, save and print to that override would fill the window class with report-only logic. So I'm moving all of the report area's behaviour into a separate ReportView object. It owns the filter and emits clicked and doubleClicked, and the window connects those signals to its existing slots. The header then drops the eventFilter override, forward-declares ReportView, stores a reportView_ pointer and exposes reportView() so tests can reach the menu.

Command1_Click also needs to build a reading name (title and file stem) that the view can use when saving. Tests should pin down that a left click and a double click still reach the old handlers. They should also check that the menu items are disabled before the first report, and that a save to a ".pdf" path writes PDF while any other path writes text.